The POSIX platform assembled by MakePosixPlatform does not provide a way to append to files, while the Windows build now does. Code that writes output through the platform abstraction therefore has nothing to call on POSIX. Both platforms should offer equivalent file-append support so shared code behaves the same everywhere.

MakePosixPlatform builds a Platform by filling in the environment, an XML parser (PugixmlParser) and an upper-caser (IcuUpperCaser). It then hands off to AddCommonServices with a stderr StreamMessagePresenter and UserNumberFormat. The Platform struct is probably gaining a files slot, and MakeWindowsPlatform fills it with WindowsFileAppender. If the POSIX factory does not fill it too, any shared code that dereferences platform.files gets a null pointer on POSIX. I will add a PosixFileAppender under platform/posix, next to json_file_store and the others, and assign it in the same place the XML parser and upper-caser are set, before AddCommonServices runs.

I could put a single appender into AddCommonServices instead. I am not doing that because the other OS-specific services are chosen per platform, and appending probably needs POSIX open/write rather than Win32 calls. The PosixFileAppender header and source, and the build file that lists them, still need to be written. A test should check that a platform built by MakePosixPlatform has a non-null files member. It should also check that appending twice to a temporary file keeps both writes in order, and that appending to a file that does not exist yet behaves the same way it does on Windows.